Our TStringList carries only the text of each line. Callers that pair a small integer with each entry, as the Delphi list's object slot allows, have no place to keep it. They would have to run a parallel vector and keep it in step by hand through inserts and deletes. The list should give every line an integer slot that reads 0 unless it was set, follows its line when lines are inserted or deleted, and is reset whenever the list is cleared or refilled from text or comma text. Out-of-range reads should raise EListError as indexing does.

Today TStringList holds a single vector of strings, lines_. Insert and Delete check the index and edit that vector. SetText and SetCommaText begin by calling lines_.clear() directly. To pair a number with a line, a caller must keep its own parallel container, and any insert or delete breaks the pairing. The time-related units that are starting to build preset lists probably want exactly this slot. I plan a second vector, objects_, next to lines_. I do not want to grow it for every list, because most lists, such as the lines of a file, never use objects. So objects_ holds the slots of the first lines only, and any line past its end reads 0. Objects(index) checks the index against Count() the same way operator[] does, then returns objects_[at], or 0 when at is past the stored part.

AddObject resizes objects_ up to lines_.size(), padding with 0, and then pushes the line and the object together. That keeps the invariant that objects_ is never longer than lines_ and lines up index for index. Insert and Delete touch objects_ only when the index falls inside it. An insert inside it pushes a 0 into place so later slots shift with their lines. An insert at or past its end leaves the 0-tail implicit. A delete inside it erases the matching slot. Plain Add needs no change, because a new line past the stored part already reads 0.

Clear must now empty both vectors, so it gets a real body. SetText and SetCommaText must call Clear() rather than lines_.clear(). Otherwise stale objects would attach to the new lines. The header comment gains a line saying that each line has an object slot, 0 unless set. While editing the comma-text code, I am also moving the file-local Quoted and ExtractQuoted helpers into the shared string utilities as QuotedText and ExtractQuotedText, so other units can quote and unquote the same way. Their behaviour stays the same: quotes inside are doubled, and an unterminated quote runs to the end of the text.

The test should mix Add and AddObject, then insert in the middle and at the very end, and delete the first line. It checks that each line's slot follows it and that the unset ones read 0. It also checks that Objects at Count() throws EListError. Last, it checks that SetText and SetCommaText reset every slot to 0, even after an AddObject just before.